When a case-insensitive search needle is all ASCII, the searcher looks for other multi-byte characters that fold into its letters, such as the Kelvin sign or the long s. Today it keeps a full UTF-8 copy of each such character, but only ever uses the first two bytes and whether any exist. The setup also relies on an obscure index-clamping trick. I'd like this state reduced to what the window check actually needs, with searching behaving exactly as it does now, including falling back to the slow path when there are more such characters than expected.

For an all-ASCII needle, the constructor walks foldedCharacters() and collects every non-ASCII character whose fold is an ASCII letter in m_foldedAscii. It pushes each one's UTF-8 into the vector m_variants. It then fills the two slots of m_variantStarts from that vector, indexing with std::min(i, size - 1), so a single variant lands in both slots. If more than two were collected, it clears m_foldedAscii to force the slow path. After construction, the vector is only consulted in mayHoldVariant, and only for emptiness. So each search builds and keeps a heap vector of byte arrays just to answer "is there any".

I'll drop m_variants and keep an int m_variantCount next to m_variantStarts in the header. Inside the loop I write each match's first two bytes straight into the next slot. If a match arrives when the count already equals the array size, I clear m_foldedAscii and stop, instead of collecting everything and checking afterwards. If exactly one variant was found, I copy slot 0 into slot 1. That keeps what the clamped indexing produced, so mayHoldVariant can go on comparing against both pairs unconditionally. That function now tests m_variantCount == 0 instead of emptiness. Taking bytes[1] is fine because any code point of 0x80 or above encodes to at least two bytes.

One edge case needs attention. On overflow the count is left at its maximum rather than reset, so I should check that mayHoldVariant is never reached once m_foldedAscii is empty. Tests should cover a needle containing k (Kelvin sign), one containing s (long s), one containing both, and a plain needle with no variants. They should confirm the same matches as before, and that a window holding only the variant's lead byte at its end is still caught.